When two different materials share a name, the renderer's texture cache treats them as one. The second material is drawn with the first material's texture, and nothing reports it. Each material should get its own texture even when names collide. The renderer should also list the clashing names so content authors can find and fix them.

Right now `BindTexture` asks `m_cache->Find(m.name)`. On a miss for a non-shared image it stores the new texture with `m_cache->Add(m.name, ...)`. The lookup key is only the name. So a later material with the same name but a different image gets a hit and binds the wrong texture, and this happens silently. Renaming assets would only hide the problem. I would rather key the cache on the material itself, so the cache decides what counts as the same material. It can also record a name seen with differing materials as a conflict.

So the cache gains material-keyed find and add calls, and both call sites switch to them. The shared-image (animation frame) path after the early return stays as it is. I'll add a const accessor on the renderer that returns the cache's conflict list. When `m_cache` is null it returns a static empty vector, so callers never get a dangling reference. A test should bind two same-named materials with different images and check that they get distinct textures and that the name appears as a conflict. Rebinding one material should still hit the cache.